In the user menu's theme submenu, nothing shows which look is active. Each entry carries an icon, and under the application's style sheet the check indicator is not drawn beside an icon. The current theme should be clearly marked where the eye sees it, so users know which look they are in.

Today UserMenu::refreshIcons gives every theme action its own choice icon in palette.text and calls setChecked when the action's data matches theme.theme(). The checked state is correct, and the existing test already asserts isChecked on "userMenu:theme:dark". But the state is invisible: under the style sheet a checkable action with an icon draws no check mark. I could drop the icons so the indicator shows, but that loses the sun and moon cues. Instead, I will have the current look's icon become a "check" icon in palette.accent and set its font bold. The other entries keep their own icon and get a font that is explicitly not bold.

Because refreshIcons rebuilds every theme action, switching looks has to clear the bold and restore the icon on the entry that was current before. The test should trigger the dark entry, then check that its font is bold and that the light entry's font is not.